Each benchmark program repeats its own code for the "no JPEG files" message and for making a scratch folder under /tmp, and the folder prefixes differ from program to program. I want one shared way of doing both, so the benchmarks behave the same and the copies stop drifting apart.

This parallel benchmark's main gathers the JPEG files. When there are none, it prints "no JPEG files in" plus the folder name and exits with 1. It then calls mkdtemp on a local char array with the pattern "/tmp/pelorin-parallel-bench-XXXXXX". The strip benchmark does nearly the same thing, and the hostile-input and window benchmarks make their own scratch folders with mkdtemp, each with its own prefix. Another benchmark already keeps private PhotoNamesIn and ScratchFolder helpers. The best fix is to move those into the bench support code that everything includes. The JpegNamesIn there will print the message itself, and ScratchFolder will take a parent folder that defaults to "/tmp". That also covers the /dev/shm and temp_directory_path cases. I won't give each program its own helper copy.

This main builds its list by reading and measuring files that JpegNamesIn probably returned. So an empty files list may no longer print the message, because the names list could be non-empty while every file is rejected. That needs a look. With the new helper, the scratch prefix becomes "pelorin-bench-" instead of "pelorin-parallel-bench-". The failure check becomes an empty string. A test should check that ScratchFolder gives back an existing folder under the parent it is given, and an empty string when the parent cannot be written.